The FIFO port accepts a pipe directory whose PIPE00 or PIPE01 is not a FIFO, such as a regular file or a link to /dev/null. Such a read pipe returns end of file without end, and ReadData has been seen to spin on it. Opening should fail at once in that case, and every later read, write and cutter-setting call should return failure quickly rather than hang. Separately, bytes the host writes just before it closes the port must still reach the simulated machine and appear in its recording. Both cases need tests that run every time.

The FIFO port opens PIPE00 for writing and PIPE01 for reading inside a directory. The existing tests cover a directory with real FIFOs and no machine behind them. In that case the read pipe stays half open, and ReadData returns 0 as PipesWithoutAMachineLeaveTheReadPipeHalfOpen expects. Nothing checks what kind of file sits at those paths. A regular file, or a symlink to /dev/null, opens without complaint. Reading it then gives end of file on every call, and a read loop that treats an empty read as "nothing yet, try again" never finishes.

I could make the read loop treat end of file as fatal. That is murkier, because a real FIFO also reports end of file when no writer is attached, and the half-open behaviour depends on that. The cleaner rule is to decide at open time. Both paths must be FIFOs, or OpenUSBDevice returns 0. The check has to follow symlinks, so it should probably use stat rather than lstat. Otherwise a link to /dev/null looks like a link and not a character device, and the refusal happens for the wrong reason or, if the code tests only for "is a link", not at all. The write side matters too. A PIPE00 that is /dev/null would swallow every byte without error, so it has to be refused just as firmly as a bad read pipe.

The test I want covers four layouts in a loop: both pipes as regular files, only the read pipe regular, the read pipe as /dev/null, and the write pipe as /dev/null. Each run clears and recreates dir_ so the layouts do not leak into each other. For each one, OpenUSBDevice, ReadData, WriteData and SendCutterSetting should all return 0, together in well under ten seconds, so a return of the spin fails the test instead of hanging it. CloseUSBDevice should still return 1 after a refused open. The test needs <chrono> for the timing and <utility> for the name/kind pairs.

The second concern is the order of events at close. The host may write a block and close straight away. If the simulator notices the hang-up before it drains PIPE00, the last bytes are lost. The simulator code still needs a look to confirm it reads what is waiting before it acts on the hang-up. To pin this down, I start the simulator with --once and --record, open the ready machine, write a 300-byte block, and close. Then I wait for the simulator to exit and compare the recording with the block. This is a timing race, so I repeat it ten times, with a fresh recording each run and the simulator stopped between runs.

The libusb port is changing alongside this, with a mock that can hand out bursts of full packets for large reads. That belongs to its own test file. Nothing in this FIFO test depends on it.